A stream is still checked and read through its own path-based helpers, separate from the way the frames, audio and video commands open media. The dump reopens each file by path just to peek at four bytes it already holds. The input should be opened once, as media, and the stream check should run on the bytes in hand, so there is one way in.

Today the shared header exposes FileStartsLikeStream, which reopens the file by path, reads its first four bytes and passes them to StartsLikeStream. It also exposes ReadStreamFile, which opens a ByteSource, reads it whole up to kMaxStreamFileLength and reports a failure on the way. Meanwhile OpenMediaFile already opens the input as media for these commands. In Dump::processFile, the bytes are already loaded, so calling FileStartsLikeStream(file.open) means a second open and read. I will call StartsLikeStream(bytes) there instead and drop both helpers, along with the read_file include they needed. kMaxStreamFileLength stays.

Other callers of OpenSource are moving to the Result-returning form, which gives reason() on failure. The extract and disc-list code switch to that form and keep their messages. ReadStreamFile probably has other callers; each needs a look to move it to OpenMediaFile. A test should confirm that a stream with an empty track list is still classed by its starting bytes, and that refusal messages are unchanged.